The splash picture tests carry more than they need to. Several checks repeat what another assertion in the same test already pins down, or reach into layers that belong to other suites. Examples are a BMP variant of the oversized-header refusal, pixel-by-pixel probing of the raw preview, direct probing of the encoder's empty result, and a whole image-build scenario. The known-pixel pattern also carries corner and ramp cases that nothing depends on. I want the splash tests cut back to one clear check per behaviour, so that a single fault fails in one obvious place and the helpers stay small.

The helper section of the splash test file has a general `Put` that writes the low `width` bytes of a value in either byte order. It is wrapped by `PutBe32` and `PutLe32`. `PutLe32` has one caller, `BmpClaiming`, which patches the width and height at offsets 18 and 22 of a one-pixel BMP. That BMP feeds a single row of the huge-header table, "BMP 20000 square", which expects the same `tooWide` reason that the "PNG 1 x 20000" row already produces. The refusal is probably decided from the measured size, not from anything specific to BMP, so the row adds a format rather than a behaviour. I'll drop it and `BmpClaiming` with it.

Once that BMP helper is gone, only big-endian writes are left. A generic width-and-endianness routine for one caller is more machinery than the file needs. I'll fold the loop into `PutBe32` so it writes four bytes, most significant first, and delete `Put` and `PutLe32`. `PngClaiming` stays as it is, patching IHDR at offsets 16 and 20. Its comment becomes singular, since only one such file remains.

In `ARawFileComesBackUnchangedThroughItsPreview`, after the Ready status check, the test asserts 240 by 160 with 3 channels. It then compares the pixel at (17, 33) against `FromGbaColour` of the raw data. After that it writes the preview as PNG, reloads it through `LoadSplash`, and requires the bytes to equal the original raw file. That final equality is the point of the test. A wrong size or a wrong colour in the preview would very likely break the round trip as well, so the intermediate probes mostly restate it. I'll keep the status assertion, since its reason message explains a failure, and keep the round trip. I'll drop the size and single-pixel probes. If the colour conversion itself needs pinning, it belongs with the `FromGbaColour` tests. In that colour file, `KnownPixel` has special cases for three more corners and a grey ramp on row 1. I'll reduce it to the red first pixel and the mixed formula, and update its comment. Before I do, I need to check that no assertion in that file still reads a corner or the ramp.

`PicturesThatCannotBeWrittenAreRefused` checks `EncodePicture` returning empty for a picture one byte short, and for a default `Picture{}` as BMP. It also checks that `WritePictureFile` fails and leaves no file behind. The user-visible contract is the write refusal and the missing file, so I'll keep those. The encoder-level empties are an implementation detail of how the refusal happens. The missing-folder case stays too.

The `SplashInImage` fixture builds a whole compilation. It writes a fake emulator and a NES file, wires `LoadSplash` as the splash loader, and expects exactly one `kSplashWarning` and an image of 1004 plus header plus ROM size. That tests the image writer's handling of a failing loader more than the splash library. If this test goes, the scenario must still be covered somewhere. I still need to look at whether the compilation tests already exercise a loader that fails with a warning. If they don't, the case should move there rather than disappear. Removing it also drops this file's need for `CompilationJob`, `CompilationHooks`, `RomEntry` and `<fstream>`. Those includes may become removable, and that needs a check.

After the trim, the remaining assertions should still pin down a few things. A raw file survives preview, write and reload byte for byte. PNG headers claiming too wide, too dense, or unmeasurable sizes are refused with their distinct reasons. Unwritable pictures leave nothing on disk.